When a library call on a unit fails, the tool reports only a status number and its generic meaning. Users need the unit's own last error text, both in messages and in the status output, and a clear hint when the unit is disconnected, so they can tell what actually went wrong.

Today `available` in this file throws `ToolError::status` with only the status and a context string. `StatusReader::readAll` catches the error and builds the per-unit "error" object by hand, holding just the status and `StatusText::meaning`. The library keeps a per-unit last error text, but nothing reads it. `ToolError::status` is the one place where every failed call turns into an error, so it should take the unit index and fetch that text there. It can then add the text to the message and to the details object, and mark a disconnect. This is better than calling `getLastErrorText` from each call site.

For this to work, the unit index has to be passed through here, in the other `check` helpers, and in `UnitCommands::status`. `readAll` should also stop duplicating the JSON and use `error.details()`. Otherwise the new "detail" and "disconnected" fields would never reach the status table. Edge cases are an index of 0, which means no unit, a failed lookup, and an empty text. In each of these the output should stay as it is now. A test should check that a failed unit's JSON carries "detail" when the library has text. It should also check that a disconnect sets "disconnected" and adds the hint.